The PCIe bench tests, the device bench, their shared fixture and the driver source do not follow one consistent layout. Lambdas open their braces in different places, wrapped expressions put the operator sometimes at the start of a line and sometimes at the end, trailing comments are padded to line up, one include is out of order, some lines run past the column limit, and the anonymous namespace in the driver source indents its contents. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so that later changes show only real edits.

These files do not match what the formatter produces, and it shows. In the bench tests, a lambda may open with its brace on the same line as the capture, as in the async reader or the configure calls, or it may be squeezed onto a single line with two statements, as in several of the notification cases. Continued string concatenations begin their lines with a leading plus, and the driver's return in notifyDevicesofBusUpdates starts its wrapped line with an or. The include of future sits before cstring, which breaks alphabetical order. Trailing comments in the flag table are padded with extra spaces so they line up, and a few case entries, such as "a slot past the last", go past the column limit.

None of this changes what the tests check, but each of these mismatches adds noise whenever someone runs the formatter on a file they touch. The unrelated reflow then buries the real edit. So the cause is that these files as a whole differ from the formatter's output, not any one bad line.

I will run the formatter over each file as a whole instead of fixing the worst lines by hand. Fencing the case tables with format-off guards would keep the compact one-line lambdas, but it would also leave islands that never match the rest of the code. The formatter's result is less compact: the notification cases grow to several lines each, with the lambda body on its own lines. It is still easy to read, and it stays stable.

There are a few places to check afterwards. String literals must not be split. The warning text "Bus configuration answered 87 of 88 bytes; the previous one is kept" and the log expectations for initialise() have to survive whole, and the formatter should handle long lines by breaking after the opening parenthesis. The chained stream operator after EXPECT_TRUE in the admission test has to stay attached to that assertion. In the driver source, the helpers get64 and put64, the using declarations and the size constants lose their indentation inside the anonymous namespace. The named offset namespace nested inside it keeps its inner indentation, and its closing comment stays. The values of the offsets and sizes must come out byte-for-byte identical.

The same pass covers the other files that share the drift: the device bench, with its withState, loopThread.call and long ElementsAre lists, and the fixture's teardown and command-listing helper. I'll also check whether any other sources in the project were formatted by hand the same way. Doing them together means the style settles in one step, not through a trickle of reformatting mixed into later work.

Since nothing semantic changes, the test to pin down is simple. The whole suite has to build and pass with exactly the same cases and expectations as before. A dry run of the formatter over these files should then report no differences. I'll also read through the result to make sure no test name or string changed and no statement moved out of the lambda it belonged to.